The Dalet file-loading tests, and the benchmark and form tests that sit beside them, do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and access specifiers are indented differently from the rest of the code. Running the formatter over these sources produces noisy churn that buries real changes in review and makes the files inconsistent with everything else. I want these sources brought into line with the configured style so the formatter leaves them alone, with no change to what any test or benchmark does.

The test fixture for loading cabin log files, CargaArchivos, works as intended, and so do its tests: DaletDaysWithOneMissing, KeyFilterAndBadLinesNeverStopTheLoad, DescribedFormatThenDaletRestoresTheDesignedFields and the rest. The only problem is layout. The file includes "ReporteFixture.h" before "DaletLine.h". It writes `protected:` flush left. Several lines are too long: the one-line FileOf helper, the nested Write call that builds the two-line Dalet fixture, the Latin-1 LOCUCION line, and the two EXPECT_EQ calls that compare FieldNames() against long QStringList literals. The benchmark sources and the FrmClarigos test have the same problems, so I am treating this as one formatting pass across them rather than a fix to a single file.

I let the project's formatter configuration decide every line rather than hand-wrapping to my own taste. If I hand-wrapped, the next person to run the formatter would get the churn anyway. So includes end up sorted alphabetically, which puts "DaletLine.h" ahead of "ReporteFixture.h" here and ahead of "RecordingInteraction.h" in the form test. Access specifiers get the one-space indent. Long calls break after the opening parenthesis or after an argument, and the continued arguments are aligned. In the DaletDaysWithOneMissing fixture the chained `.toUtf8()` stays on its own line, which makes it clearer that the conversion applies to the whole concatenation and not just the last piece.

The main risk in a pass like this is silently changing a literal. In the benchmark SQL, the formatter splits long string literals into adjacent pieces. Those pieces are concatenated at compile time, so the text stays the same, but I need to confirm that every split keeps its trailing space. "Clave " followed by "varchar(200), " is fine, and so are the INTERVAL pieces. Otherwise the CREATE TABLE or INSERT statements would break. In this test file the literal I care about most is the Latin-1 replacement "LOCUCI\xd3N". It must stay a single literal so the hex escape still ends before the N and the byte sequence stays the same. The `\xff\xfe corto` line and the DaletLine(...).left(155) truncation must also stay exactly as they are, because those are the malformed and short inputs the tests depend on.

Argument order in the QStringList expectations has to stay the same, since the tests compare the field order after a described format and after switching back to DALET. The formatter only rebreaks them: "FechaFin" and "DurAire" move to a continuation line. I will check that each list still has the same entries in the same order.

Nothing outside these sources needs to change. Header order is the only thing that could matter, and sorting is safe only if "DaletLine.h" and "ReporteFixture.h" are self-contained. That probably holds, since the form test already includes DaletLine.h among other headers, but a clean build will confirm it.

For verification no new test is needed, because behaviour should not change. What should hold is that the suite builds and every CargaArchivos and FrmClarigos test passes exactly as before. The benchmarks should still create, fill and drop their databases with the same SQL text. Running the formatter in check mode over these files should then report nothing.